Several source files do not match the project's formatter style. Some lines run past the column limit, and short functions, loops and trailing comments are laid out inconsistently, so a format check over the tree reports differences. The code should read exactly as the formatter would produce it, with no change in behaviour.

In this file, two lines are over the column limit. The first is the else-if in ApplyIcon that tests TheWindow.smallIcon and calls DecodeIconResource with Video.smallIconId and Video.smallIconSize. The second is the source-pointer argument to SDL_ConvertPixels in PlatformPresent, which offsets Video.converted.pixels by bands[i].top times surface->w. I want to break both where the formatter would break them: the second operand of the && goes under the first, and the pointer addition splits after the +, with the multiplication indented one level. No token changes, so the icon fallback and the band conversion behave as before.

I could hand-wrap these two lines some other way, but then the next formatter run would undo it. So I run the formatter over the whole tree. That also wraps long lines in other files, puts one-line functions and loops on single lines, and realigns trailing comments. No test is needed for behaviour. The check that matters is that a second formatter run yields nothing, and that the build and existing tests pass unchanged.